The firmware system-state read lives as a one-off helper inside the export file. It builds its own request and reply buffers instead of going through the channel class like every other typed board read. The read should live with its siblings on the channel so the export stays a thin wrapper and the request code 0xE01 is defined in one place.

Right now AdvFwGetSystemState checks its pointer and then calls a file-local ReadFwSystemState in an anonymous namespace. That helper builds a one-word request holding 0xE01, calls SendTyped with a one-word reply buffer, copies reply[0] into the caller's state and returns 1. Every other read, such as ReadHomeSuccess and ReadSpeedPattern, is a member of CQuenRTEXWdmMgr and uses the shared ReadWords helper. This one bypasses that path and duplicates its plumbing. I could keep the free function and only switch it to ReadWords, but it would still sit apart from the class that owns the protocol. So I'm making it a member, declared next to ReadHomeSuccess with a comment saying it sends only the code and gets a one-word reply, and implemented as ReadWords<1> with {0xE01}.

The export then calls TheChannel().ReadFwSystemState(SystemState) inside the RunExport frame, and the anonymous namespace goes away. A test should confirm that the export still sends code 0xE01 with no arguments and writes the board's reply word into SystemState. It should also confirm that a null pointer is still rejected by CheckPointer before anything is sent.